URL redaction in log text slows down badly on some inputs. When a message holds one long stretch of URL-like characters with many colons in it, such as a long `a:b:c:…` token, redacting it takes time that grows with the square of its length. Log records, and probably the breadcrumbs sent with crash reports, pass through this redaction, so one odd message can stall logging. Redaction should take time linear in the text's length. For every input it should give exactly the same output as it does today.

Today `redact_urls` finds each colon in turn. For every colon it scans forward until `ends_url` stops it, then trims trailing punctuation back toward `colon + 1`. It then looks for a '?' anywhere in `hier`. A colon that does not turn out to be a URL only moves `pos` to `colon + 1`. So in a run with many colons, each colon rescans the rest of the run, and each `find('?')` rescans it again. That is quadratic.

Every colon in one run shares the same run end. So I compute `run_end` only when a colon lies at or past the previous one. I trim it once into `trimmed_end`, measured from that first colon. For the later colons in the run, `end = max(trimmed_end, colon + 1)` gives what the old per-colon trim gave, because the old trim never went below `colon + 1`. The '?' test changes in the same way. I keep `next_q`, the first '?' at or after the last search, and search again only when it is unknown or a colon has reached or passed it. A '?' inside `hier` then means exactly `next_q < end`. Once a search finds nothing, npos stays correct for the rest of the text. Each character is scanned a bounded number of times. A simpler idea, skipping ahead by the whole run, would wrongly miss schemes that start partway through the run, so I keep looking at every colon.

The backward scan for the scheme start is left as it is. It stops at `copied` and at the first non-scheme character. Tests should check that the existing redaction outputs stay the same, including `//` URLs, '?'-only schemes like mailto and data, and trailing punctuation. They should also run a very long colon-dense string, which must come back unchanged and finish quickly.